Importing a backup or download that holds chart collections currently brings no collections into the user data. When one of them has the same name as an existing collection, the user has no say in what happens. The import should copy chart collections along with the other kinds. On a name clash it should ask the user in their language, the same way it already asks for duplicate profiles, and offer only the choices that make sense for collections.

The duplicate dialog builds its caption, description and button texts from the Nouns table. Each entry holds a singular and a plural noun in eight languages plus a flag, listed in the order of TDuplicateKind. The import code is getting a new ChartCollection kind at the end of that enum, so the dialog needs a matching entry or the lookup would read past the end of the table. I am appending "chart collection" and "chart collections" with their translations. The flag is false, the same as for the profile kinds, since collections do not live in a waypoint group. I am also adding a static_assert that the table size equals ChartCollection + 1, so a kind cannot be added before ChartCollection without its nouns. That needs std::size, so I include iterator. The assert checks only the last kind, which probably suffices while ChartCollection stays last in the enum.

Collection names are unique regardless of case, so the question offers only UseExisting and Overwrite. The dialog test should pin the English title "Duplicate chart collection", the "A chart collection with the same name already exists." label, both action button texts, the absence of an AddNew button, and the text of the "for all" checkbox.